Saving a document with nested lists to RTF loses their structure. Each list, whatever its depth, is written as its own single-level list at level 0, so reopening the file, or opening it in another word processor, does not give back the nesting or the right bullet or number per depth. Nested lists should be saved as deeper levels of the list they sit in, each level keeping its own bullet shape or numbering. Reopening the file should give back the same depths, styles and item numbers, and saving it again should produce the same file.

Today the writer keeps a flat `m_lists` of every `QTextList` it meets. Each one gets its own `\lsN`, and every paragraph is tagged `\ilvl0`. The list table then writes each entry as `\listsimple` with a single `\listlevel` at `kListIndentTwips`. The paragraph's left margin does grow with `list->format().indent()`, but the list markup says nothing about depth. A reader, ours or anyone else's, only sees a run of unrelated flat lists, so a circle bullet under a disc bullet comes back as a separate first-level list.

What the RTF model wants is one list with nine levels, where a nested list is a level of its parent. I will replace `m_lists` with `m_families`. Each family holds the style of each of its nine levels, with `ListStyleUndefined` for levels nothing uses. A hash maps each `QTextList` to its family and level. The level comes from the list's indent, clamped to 1..9 and shifted down by one. The family is the one the previous list paragraph belonged to, which I track in `m_currentFamily` and reset to -1 whenever a paragraph is not in a list. A first-level list always starts a new family. A deeper list with no family before it also starts one. So does a deeper list whose level in the current family already has a different style, because one level of an RTF list can carry only one format. One simpler idea is to keep one `\ls` per `QTextList` and just emit `\ilvl` from the indent. That still leaves every nested list as its own list, so other readers get no nesting. Grouping by the preceding paragraph follows how the lists actually appear in the text.

There are several edge cases. A list already placed, met again after a nested one, must set `m_currentFamily` back to its family, so the lookup of known lists does that too. Two distinct sibling lists of the same style at the same level of one family end up with the same `\lsN\ilvlN`. The writer cannot tell them apart, so the reader has to. Other readers will simply continue the numbering.

The list table now writes all nine `\listlevel` groups per family. Unused levels are filled as disc bullets. Each level's `\li` is scaled by its depth. For numbered levels the level text must point at its own level's number, `\'0N`, instead of always `\'00`. Bullet levels use `bulletText(style)`, which probably already gives distinct characters for circle and square; that still needs a check.

The reader needs changes to match. It has to recognise circle and square bullets from a level's text, since `\levelnfc23` alone says only "bullet". It also has to treat an item at some level as ending the deeper levels of that list. Otherwise a later nested list under a new parent item would continue the old one's numbering. The listoverride table just loops over families instead of lists.

The test should build a mixed document. The first list has a disc first level, a circle second level and a square third level, and it returns to the second level after the third. The second is a decimal list with a lower-alpha sublist that is restarted under its second item. The test checks that the output contains `\ls1\ilvl2` and `\ls2\ilvl1`. It compares each paragraph's text, style, indent and item number between the original and the reopened copy. Finally it checks that writing the copy reproduces the same bytes.